The Windows build has no way to update itself. Players have to find, download and install each new release by hand. The app should check the release feed, download a newer package and install it. Installing means running the program again as the installer step, which must finish without starting the game.

Right now the Windows main calls SDL_SetMainReady, parses the command line and fills in the app services: data paths, auto-login and the screenshot hook. Nothing in it supplies an updater, so the app layer has nothing to check for updates with. I want the app to create the updater only when it needs one, so I'm giving services a factory, makeUpdater, rather than building a FrameworkUpdater up front. The factory builds it from updateFeedUrl(). This keeps startup free of network setup.

Installing needs the program to run again as the installer. That hook has to come first in main, before SDL or any parsing, and it returns a status that ends the process. updateStartupHook returns an optional, so a normal launch goes on unchanged. Tests should show that a normal launch passes through the hook, and that the feed's version comparison handles cases like 0.8.10 against 0.8.2.